Wrapped headline texts can still end up wider than the column. A single word longer than the width stays on one overlong line. A lone "|" in a title or summary switches off wrapping for the rest of the text. Both make the list look broken, so every line should stay within the width.

Today WrapLines only breaks at break characters. A run of non-break characters longer than max_col therefore passes through whole. The bar toggles quoting each time it appears, so an unpaired bar leaves quoting on to the end of the text, and nothing after it wraps. I want to force a break inside an overlong word, before the character that would push its line past max_col. I also want a bar to start quoting only when another bar follows it later. Then a stray bar acts as a plain character, and paired bars still keep their contents together.

The forced break has to stay out of the way of the existing rules. It must not fire while quoting, or at a break character, or where break_str already begins, or when break_after_line_start() holds. It also needs pos > line_pos, so every line keeps at least one character and the loop always moves forward. I check before the multi-byte skip, so a break falls before a lead byte and never inside a UTF-8 sequence. I reset col to 1 for the character that opens the new line, which probably matches how col is counted on afterwards, and I set break_pos to kNone.

Tests should check that:
- a long word splits into pieces no wider than the column;
- multi-byte text stays valid;
- a lone bar still lets the text wrap;
- a paired-bar span stays unbroken;
- existing breaks are not doubled.